The pop-window room benchmark times only the first drop: removing the records no lookup reaches. That leaves out the case where an opening now does the most work. On a wall where every different window has been opened and closed in turn, every record is still reachable. The opening then has to go further and drop every closed record that no frame needs. That path has no timing against the target of under 100 ms and one disk write. The benchmark should also time an opening on such a worn table and report PASS or FAIL for it.

Right now the benchmark builds two full tables of 1024 records, with the settings file at its largest (a 30 x 30 wall, 16 plans). One table has every record closed on one screen. The other has every other record open. For each, it stores the table, then times wall::DropUnreachedRecords on the in-memory state and in [WallPop], disk write included. It prints the medians and PASS or FAIL against the target. Both tables are built to have plenty that no lookup reaches. So they only ever exercise the first stage of making room.

The room logic now goes further. If dropping the unreachable records frees nothing, the opening drops the closed records no frame depends on, and keeps the open windows and their screens. The worst input for that is a table where nothing is unreachable: every screen's record plus many different windows, all closed. A worn 8 x 8 wall is exactly this. Every window of two or more screens is opened and closed until the table fills. The test support already builds it as poptest::WornTable, and the panel test uses the same helper. Reusing it keeps the benchmark's table identical to the one the tests check. I would rather do that than write a second generator that could drift from it.

So I add a third Table whose value function reads the fields of the worn table. I add a flag that says whether to time the whole opening's room or the first drop alone. For the worn table I call wall::MakeRoomFor with a one-screen window at 0x11, 0x11. Timing DropUnreachedRecords there would measure a no-op. Calling MakeRoomFor runs both stages as an opening really would. Its result folds into right, so a refusal shows up as a failure instead of a fast, meaningless time. The value function is called once per record and field. So the worn state is built once, lazily, in a function-local static, rather than rebuilt on every call. I map the nine PopWindowEntry fields in the same order the existing generators use, Enable through PopCoorE.

Some edge cases need care. The worn table is of an 8 x 8 wall, while the settings file stays at its largest. The codes of an 8 x 8 wall all fit within the larger wall, but I should check the bench's setup still writes the table as is. I set kept to 0 for this table. I still need to look at how the loop uses kept, to be sure that check fits a table measured through MakeRoomFor. The header comment also has to describe the third table and the two stages it times.

The benchmark itself pins the timing and the single disk write. Correctness stays with the tests. The opening test checks that only open windows and their screens can leave no room. The panel test checks that a worn file opens and the next start reads what was kept.